While the main window is waiting for a device reply, every read repaints twice. First the polling tick turns the readings yellow, and a few milliseconds later the values arrive. That means two repaints and two transfers to the display per read. The pending-state change should be painted together with the arriving values in a single repaint.

At present FormMain lets Qt handle every UpdateRequest as soon as it arrives. The polling tick marks fields as pending, and that causes one repaint. The receive timer then fires at most 5 ms later with the reply, which causes a second. My plan is to override event() and, while m_timerRX is active, swallow UpdateRequest and only note that a repaint is owed. The receive-timer callback then replays that request after TimerRXTimer() has run. Coalescing at the UpdateRequest level covers the whole window and leaves every widget's update() call alone.

The risky case is the receive timer stopping between ticks, for example on a disconnect. Then nothing ever releases the held repaint. For that I hook an event boundary whose after-hook releases the repaint once the timer is inactive. I only hold repaints when Application reports boundaries, and I remove the boundary in the destructor. The hook's before-function is a lambda that does nothing, which is not an empty std::function, and crossBoundary also learns to skip empty hooks. A test should change a field's colour while a reply is awaited and check that it gets painted at a later receive tick than the one at which it changed.